With "do not show the window on startup" turned on, the player can become unreachable. It starts hidden, but no tray icon appears until a window has been closed, and where the desktop has no tray at all nothing can bring the window back. Launching the player again with nothing to open also does nothing while no movie is loaded. A hidden window should always have a way back: a tray icon at startup, or the window itself when there is no tray, and a bare relaunch should show it. Files and addresses handed over together should open as one batch.

At the end of applicationDidFinishLaunching, step 25 shows the player window unless a delayed open is pending or DoNotShowWindowOnStartup is set. When the setting is on, the window simply stays hidden. The only code that creates the tray icon sits inside windowShouldClose, so at startup there is no icon. On a desktop without a system tray there would never be one. On top of that, applicationShouldHandleReopen refuses to show the window while the setting is on and no movie is current. That closes the last way back, which is probably a second launch forwarded to the running instance. The user is left with a running player and no way to reach it.

The fix starts with making the tray icon available outside the close path. I want to pull its creation out of windowShouldClose into a private showTrayIcon() that builds the icon and its menu once, shows it, and returns false when QSystemTrayIcon::isSystemTrayAvailable() is false. windowShouldClose then reduces to terminating when quitOnClose is set or showTrayIcon() fails. That is the same behaviour as today, written once, and the short-circuit still avoids creating an icon when the player is about to quit anyway. Step 25 calls showTrayIcon() when the window is meant to stay hidden. If there is no tray, it shows the window despite the setting. A hidden window that cannot be found is worse than ignoring a preference.

For reopening, I am dropping the DoNotShowWindowOnStartup check entirely rather than adding a tray condition to it. The setting is about startup, and a launch with nothing to open is an explicit request for the player, even when a tray icon exists. Only isPresenting still returns false. I considered keeping the old check and relying on the tray alone, but that leaves tray-less desktops depending on the startup fallback, and it still ignores a user who deliberately relaunches.

Separately, launch arguments can mix local files and addresses. Today the only opener that takes a list is applicationOpenFiles. It converts paths to file URLs and posts one queued openMovies call. I am adding a public applicationOpenURLs that takes the whole list, sets openWindowAfterDelay, and posts a single queued openMovies. applicationOpenFiles then delegates to it. One posted call keeps the ordering promise: what arrives first opens first, ahead of any later quit. It also means the first item in the playlist is the one chosen, instead of separate batches competing. The local forward declaration of QXURLHandlerAddress goes away, and the launch-argument header is included here. Whether that header now declares the address helper, and how the command-line caller builds the mixed list, still needs a look on the caller's side.

Some edge cases. showTrayIcon uses playerWindow->windowIcon() and parents the menu to playerWindow, so the window has to exist by step 25. That appears to be the case, since the same step may call showPlayerWindow, but I will confirm it. The icon is built once and reused, so closing the window after a hidden startup just shows the same icon again. When openWindowAfterDelay is set, step 25 does nothing, and the window comes up through the open path.

Tests should cover these cases. A launch with DoNotShowWindowOnStartup set and no tray must end with the window visible. A relaunch with no arguments while the window is hidden and no movie is loaded must show the window and return true. It must still return false while presenting. Closing with no tray must still terminate. A mixed list given to applicationOpenURLs must produce one opening in which the first entry is chosen.